When Quillox starts and its store file cannot be opened, things go wrong. A corrupt file leaves a half-open store, and each window then answers with its own error. An empty file is quietly turned into a new store without the user being asked. What I want is for a store that cannot be opened to be reported once at startup, pointing to the README section "When the store cannot be opened". After that, only a window that needs the store should repeat the message, and that window should not show. The main window should stay usable. An empty file should become a store only if the user answers Yes.

Today DataModuleCreate opens the file if it exists and creates a database otherwise, then opens the three tables and the queries. It has no error handling of its own. CreateInstances wraps it in runHandler, so an exception is reported and startup goes on. The module is then left half-open: some members are open and others are not, and every window that uses it produces a fresh and different error. On the ownership side, claimDatabase stamps the application id on any unmarked database that has no tables. A zero-byte file counts as one, so an empty main.abs silently becomes a store.

My plan is to make the data module all-or-nothing. On any exception I call DataModuleDestroy, keep the message built by storeUnavailableMessage in failure_, and rethrow it as a UserError so that startup reports it once. Available() and RequireAvailable() let each window that needs the store throw that same stored message instead of touching dead tables. I prefer this to having each window test the tables itself, because then every window repeats one exact text and there is one place to decide what "unavailable" means.

The empty file needs a question, not a silent claim. checkOwnership gets a claimEmpty flag. Without it, a zero-byte file and an empty unmarked database raise distinct errors: "is empty" and "holds an empty database that Quillox did not make". The app passes a ConfirmFreshStart callback, backed by askYesNo, along with the previous run's StartKind, and only a Yes claims the file. CreateInstances has to take that StartKind. The shell tool must keep refusing such files unchanged, and its tests cover that separately.

There are edge cases to watch. Handing over a file goes through handOverFile inside runHandler, and browsing and scanned pages arrive as signals; all three must fail before any window is shown. The main window must stay visible, because it is the way out. With a No answer the file has to stay at zero bytes, and the error should say that no new store was started.

For tests, I write a file of repeated junk bytes as main.abs and check several things. There should be exactly one startup error, containing "file is not a database" and ending with the README section name. Handing over a file, browsing and scanning should then give four identical messages in total. fNewDoc, fBrowse, fSearch and fMoveDoc should all stay hidden, and fMain should stay visible. A data-driven test with an empty main.abs answers "&No" or "&Yes" through answerBox. It checks the question text, its default of &No, and then either a working store with a non-empty file, or one error with the file still empty.